When a run stops because storage fails, the error always says "Failed to save Controller state file", even when the database is fine and a workload file, decrypted onto a full disk, is what could not be written. The message should name the file that actually failed, so the person knows which disk is full.

Right now StopOnStorageFailure builds its message from the table text for RunStateNotSaved plus fault.text. So a full disk under the Scripts folder is reported as a failure to save the Controller state file. The fault already carries a code and a text. Once StorageFault also records what failed, I can tell the two cases apart. SqlDatabase::NoteFailure would pass GetPath(), and file writers would pass their path through NoteError. Only when the fault names the database, or names nothing, is the table's wording still right. For any other path I write "Failed to save <path>". Treating an empty `what` as the database keeps older callers that give no path on the familiar message. The error number stays 2007 in both cases.

The tests need to match. The controller test's expected messages split into a database case, which keeps the state-file wording, and a file case that carries the full path. The small-disk run test needs each case's failed file relative to the install folder. The SqlDatabase test should check that a full database records its own path.